When a button picture uses the see-through colour inside the button as well as around it, the edge treatment goes wrong. A typical case is a white caption on a white-backed button. Every see-through pixel is taken as the start of the rim, so the body pixels around a caption's core get half-transparent edge alpha, as if they bordered the outside. Those pixels should stay opaque. The interior see-through pixels themselves should still be see-through, and only the button's true outer edge should be softened.

Today FindCoverage walks the stage once and marks every pixel of the see-through colour with distance 0 and alpha 0. Each of those pixels is also pushed onto the BFS queue. The 8-connected distance pass then grows out from all of them and caps at rimWidth + 1. Any body pixel next to a see-through pixel ends up in the rim, wherever it sits, including one next to an isolated white pixel in the middle of a caption. Seeding from every matching pixel is the cause.

My plan is to keep the first pass as it is, so every see-through pixel still gets alpha 0, but only collect the matching pixels that lie on the picture's border as seeds. A 4-connected flood over see-through pixels, grown from those border seeds, then finds the see-through area the outside actually reaches. Only that reached set seeds the distance queue. Enclosed see-through pixels keep distance 0 and alpha 0, but they never seed the rim, so their neighbours stay at body distance. I use 4-connectivity for the flood so that a diagonal touch does not join an interior hole to the outside. The existing early return when the queue is empty now also fires when see-through pixels exist but none touch the border. That seems right: there is then no outside, and the whole picture stays opaque apart from the holes.

One edge case is a see-through area that spans the whole border. It is simply all reached, which is fine. The test should use a white-framed button with a white pixel inside the body and a half-blend pixel right beside it. The white pixel should come out at alpha 0 and the blend pixel at 255, while the existing outer-rim expectations keep holding.